Every polyline in an underlay list gets its own heap allocation, and the list keeps a separate array of owning pointers next to them. A large DXF drawing makes hundreds of thousands of tiny polylines, so loading pays for one allocation per entity and the lines end up scattered in memory. I want the list to hold polylines in far fewer allocations. What must not change: the order of the polylines, pointers handed out when a line is appended staying valid for the list's lifetime, and merging one list into another.

Today `CUnderlayList` keeps a vector of `unique_ptr<CUnderlayPolyLine>`. `Append` pushes the pointer and returns the raw address, and `AppendAll` moves the pointers across, then clears the source. The reader builds each line with `make_unique` and hands it over. The allocation cost is in that step: one heap block per polyline, on top of the pointer array. Code elsewhere depends on the pointers being stable. `BuildHierarchy` stores raw line pointers in its tables, and `Append` returns an address that callers may keep.

That is why a plain vector of polylines by value won't work: it would move every line when it grows. I'll store blocks instead. Each block is a vector of polylines reserved up front and never allowed past its capacity. A new block opens only when the last one is full, and the sizes double from 64 up to a cap of 4096. Small lists stay cheap and large lists need few blocks. I prefer this to `std::deque` because deque's chunk size is chosen by the implementation and is probably tiny for an element this large. `AppendAll` can move whole blocks. Moving a vector keeps its buffer, so every pointer into `other` stays valid. A moved-in last block that still has room is fine to fill later, because filling within reserved capacity never reallocates. The source then needs `DeleteAll` so its count resets. I still need to check that `DeleteAll` does not touch `other`'s bounds before they are merged just after.

The list's iterator should yield `CUnderlayPolyLine*`, so loops over the list read naturally. `BuildHierarchy` drops its `.get()` call, and `SwapAxes`, `ConvertUnits`, `AssignSegmentNumbers` and `CentreModel` loop over `CUnderlayPolyLine*` instead of `auto&`. The iterator is no longer random access. The reader tests that used `begin() + i` or `begin()[i]` need a helper that steps forward, and the `begin()->get()` spellings in the tests become `**l.begin()`. The reader can build polylines on the stack and move them in. The new test still appends `unique_ptr`s, so I need to confirm an overload taking one still exists and moves the pointee in.

The test should append enough lines to cross many block boundaries: 5000 into one list and 3000 into another. It should merge them and append 300 more, so the merged, partly filled blocks are exercised. It then checks the source count is zero and the total matches. While iterating it confirms each pointer equals what `Append` returned, in order, and that every point survived the move. Lines vary up to seven points so some go past the polyline's four inline points.